Turning a string-table id into a wxString is written out again and again across the console UI. Several files keep their own private `Text` helper, and other places spell out `wxString::FromUTF8(platform::LoadString(id))` inline, the smoke test's task-dialog check among them. There should be one shared way to do this lookup, so every caller converts text the same way and behaviour stays as it is.

Right now the home page view, the main frame and the task properties dialog each define an anonymous-namespace `Text(int)` that wraps `platform::LoadString` in `wxString::FromUTF8`. The grid window and the routing conditions dialog write the same expression out in full. The smoke test's `DriveTaskDialogs` does it too when it looks up the scheduler view by the name from id 183. That name has to match what `CTaskPropertiesDialog` passes to `CSchedulerPageView`. If the two drift apart, `FindWindowByName` returns null and the check fails. I'll move the conversion into one header, `console/ui/WxText.h`, and call `WxText` everywhere, the test included.

I'm using a free function rather than giving each class a member helper, because the test and the anonymous-namespace helpers like `PageName` both need it too. Other call sites probably remain, so I still need to look for leftover copies. Nothing should change at run time. The task-dialog smoke check should still find the scheduler controls by the name from id 183, and it should do so through the same helper the dialog uses.